Installed copies of KotoPA cannot work properly today. The program keeps settings and play records beside its executable, so a system-wide install in a read-only folder has nowhere to save. Only a single-instance guard keeps copies apart, so two copies sharing one folder (from another machine, say) can both write to it. A recording cut short stays half-finished, and interrupted writes leave temporary files behind. Wanted: use the user's own data folder when the program folder is read-only, keep writers apart per folder, clean up at start-up with clear warnings, and show the proper icon on the desktop.

Right now RunKotopa builds one machine-wide InstanceGuard, passes it to MayRun and hands TMainForm the result of applicationDirPath as its base folder. That single path serves both purposes: it is where the bundled files live, and it is where settings, key files and records are written. QtSoundDevice is built with no arguments. Nothing sets a window icon or a desktop file name, and nothing repairs what a crash or power loss left in the save folder.

The root problem is that one folder does two jobs. On a packaged install the executable's folder is read-only, so the writable base must be able to differ from the program folder. I keep both. ChooseBaseDir picks the portable layout beside the executable or, failing that, UserDataFolder, which is "kotopa" under QStandardPaths' GenericDataLocation, and gives nothing when Qt reports no such location. TMainForm then receives both paths as ProgramFolders. The sound module is still loaded from programDir and never from the chosen base, since it ships with the binary.

The guard alone cannot keep writers apart. It is machine-wide, and may not exist at all on some systems, so a folder shared across machines or users gets no protection from it. I add a lock on baseDir/save, creating the folder first and ignoring a failure to create it. If the folder cannot be made, the main window reports that when it retries, so ClaimProgram does not need a second dialog. Both checks should show the same "二重起動はできません." answer. So MayRun now takes a LockState instead of a guard, and one call path covers both checks. A state other than Taken still lets the program run. ProgramLocks keeps the guard and the optional folder lock alive for the whole run, behind a unique_ptr, with null meaning "stop quietly".

Tidying may only happen when this copy owns the folder, so TidyProgramFolder runs only when the save lock is Held. A lock that could not be set up lets the program run but skips the cleanup, because another writer may be present. FinishInterruptedRecording produces four outcomes. NoJournal and Finished are silent. Unfinished and Discarded each warn, naming the failing path, with the path and the message joined by "\n\r" as the other start-up messages are. Temporaries in save/ are removed unless the status is Unfinished, since the next try at finishing still needs them. Those in key/ are always removed.

FolderWarning turns the BaseDirChoice into at most one warning about the first failure. When the per-user folder was not used, it says the folder could not be created and nothing will be saved. Otherwise it combines CannotWriteMessage with a note that the bundled files could not be copied. It returns an empty string when nothing failed, so RunKotopa warns only when there is text. I also set the desktop file name to "kotopa" and build AppIcon from the resource PNGs in sizes 16 through 256, so window managers match the windows to the desktop entry.

Other changes follow: the header declarations and the includes for basedir.h, QIcon and optional, the TMainForm constructor taking ProgramFolders, and probably mainform's use of ProgramDir_ for bundled files. The tests should cover these points. MayRun shows the dialog and returns false only for Taken. ClaimProgram returns null when a child process holds either the guard or the save lock, using a per-test guard name so a running copy doesn't interfere. Tidying leaves an unfinished recording's temporaries in place and clears the rest. FolderWarning is empty on success and leads with the first failed path otherwise.